The about-window tests check pixels but leave nothing a person can look at afterwards. When the tests run under the runner, I want the about screen and its product page saved as screenshots, so a reviewer can see what the dialogs actually looked like.

Right now the about-window tests in the AboutWindowTest fixture assert on pixels. ShowsThePictureInTheMiddleOfABlackScreen checks for black around the picture. ProductPageShowsItsPictureAndText counts inked pixels and checks ProductTextBase. Neither leaves an artifact. If something looks wrong but still passes, a reviewer has nothing to inspect. I am adding a shared helper in the dialog test header, dlgtest::SaveScreenshot. It writes the whole screen as a 24-bit bottom-up .bmp into the folder named by VEXLA_SCREENSHOTS, reached through Wine's Z: drive. When the variable is missing or does not start with '/', it returns quietly, so local runs behave as before.

I call it at the very end of each of the two tests, after all the assertions. That way the capture does not disturb the pixel checks. The saved image is also the final, verified state. The names dialog_about and dialog_about_product keep the files distinct. Any write failure is ignored, so a screenshot problem never fails a test. There is nothing new to assert here. What matters is that the existing expectations still pass with the call added.